The Trelvox report form (Rp_Trelvox) checks accounts and the fiscal year with a plain lookup on the shared connection instead of asking the program's accounting object. Its request should use the accounting object's account and fiscal-year answers, so the report validates against the same chart and year as the rest of the program.

Today Aceptar builds a report_form::ServiciosSolicitud with a validator, resumenes and espera, each taken from the injected sv if present or else from a local default, and impresor taken from sv. It never sets the accounting services. Per the service header, a request given none uses a plain one over the shared connection. So the form's account and fiscal-year checks skip Dll_Contable, even though that object is the one holding the open log-in's fiscal year. With Dll_Contable now a report_form::CuentasDelEjercicio, I can hand its shared instance to the request as s.contable, and I need to include its header.

I use Dll_Contable::shared() instead of building a new object. The singleton reuses the program's connection and log-in values and lives until exit, so the pointer stays valid and no second log-in occurs. Unlike the other fields, there is no sv override here. Whether tests need one to inject a fake still needs a look. A test should pin down that the request built in Aceptar carries the shared accounting object. It should also check that a title-account code is rejected as not being a posting account, and that a blank code is false.